The echo round-trip measurement reports only p50 and p99 latency. When a round trip is slow, nobody can tell whether the relay itself is doing too much work or the machine is slow to wake it. I want the rtt measurement to also report how much of the server's CPU time each round trip costs, next to the existing percentile results. If the server's CPU time cannot be read, this figure should simply be left out, and the run should not fail. That way latency changes can be put down to the relay's own work or to scheduling.

Right now `echoRoundTrips` opens a channel and runs its probe loop from this thread. It collects per-probe samples and returns `percentiles(samples)` as a pair. `runMeasure` unpacks that pair into `echo_rtt_p50` and `echo_rtt_p99`. Nothing records what the server spent in CPU time while those probes ran. So a wall-clock number mixes the relay's processing with wake-up and scheduling delay, and the two cannot be told apart.

The cheapest signal is the server process's CPU time read just before the first probe and just after the loop finishes. `cpuSeconds(config.serverPid)` can give me that, probably. I read it around `loop->probe()` and the `await`, so channel open and close fall outside the window. I divide the difference by the probe count. That count has to be captured from `loop->left` before the loop starts, because the loop counts `left` down to zero. The count includes any warm-up probes, since the CPU reading cannot separate them. I'll say so in a comment. That is why this is a mean, not a percentile like the latency figures.

A pair is now too small for what the function returns. I'd rather add a small struct holding p50, p99 and a server CPU figure than a third tuple element. Named fields read better at the one call site. `std::tie` from the percentiles pair fills the first two fields, which needs `<tuple>`. For "unknown" I use a negative sentinel, -1 by default. `cpuSeconds` likely returns a negative value when the pid is unset or its stats cannot be read. So I only compute the figure when both readings are non-negative. The call site prints `echo_rtt_server_cpu` in microseconds only when the figure is non-negative. That keeps the output unchanged for runs without a known server process.

Another process could still be charged to the server pid, and a restart mid-run could make the delta meaningless. I don't try to guard against that beyond the sign check. A test should check two things. With a known server pid, the new result appears, is non-negative, and is in microseconds per probe. Without one, only the two existing percentile results are printed, exactly as before.